On the workflow page, a status name that comes from the vault at the full allowed name length widens the page. Because the page sits in a sheet, the sheet grows too and can run past the screen. The page also stays wide after that status is removed. Long names must never widen the page beyond its usual width or beyond the screen, and the page should return to normal once such a name is gone.

Today the page's controls size themselves by their contents. A combo box holding a status name probably grows to fit its longest entry, and it keeps that width even after the entry is gone. A label showing the name grows with it. The page's minimum size follows its children, so the sheet is pushed wider. Clamping each control on the workflow page alone would miss other pages that show vault names. So I am putting a bounding step in kestAdminPageBase and running it from both LoadPage and OnSetActive. It sets every combo box to a fixed contents length with AdjustToMinimumContentsLengthWithIcon and skips combos that already use that policy. It caps each label at half of the screen's available width and bounds the page's maximum size to the available geometry. If the page has no screen yet I fall back to the primary screen, and I bail out if there is none.

The test records the page's usual minimumSizeHint width with short names. It then stores a status named with kMaxNameLength characters, selects it and refreshes. After processing events, it expects the same minimum width and a maximum width no larger than the screen. Finally it restores the short names and checks that the width is still the usual one.